The relay driver no longer builds. Its code still lives in the companion namespace and calls the logger's stderr helper. It needs to follow the relay's new home and namespace, and the logger's sink-only interface, so the driver can start a relay and print its log to stderr again.

Today the driver includes the companion relay header and fills a morrow::companion::RelayOptions. It calls morrow::companion::startRelay and relies on Logger::AddStderrIfPresent. The relay has moved to its own relay/relay.h with morrow::relay::Options and morrow::relay::startRelay. The logger has dropped its fd list, AddStderrIfPresent and AddFile, leaving only AddSink, which takes a callable that gets each formatted line. So the driver needs the new include and the new names, and it must attach stderr itself through a sink.

The companion's startup code uses platform::hasStderr and platform::writeStderr to avoid doubled lines when stderr is missing. For this small test driver I'll pass a plain lambda that fwrites the line to stderr instead. The driver is run by hand or from tests with stderr attached, and it has no log file that could take descriptor 2. That lambda ignores short writes, which is acceptable here. The argument parsing and the startRelay call shape stay as they are. A check should confirm the driver builds and that log lines still reach stderr.